The method-execution passes (pre-write, post-write, pre-read and post-read) only read each variable's action list, yet they fetch it through the mutable accessors of CDDObjectVariable. That suggests the passes may change the variable and gets in the way of making the surrounding code const-correct. I want the passes to fetch their action lists read-only, so that running actions does not need write access to a variable's definition lists. Which actions run, in what order, and how an abort or an unsupported object is handled must stay exactly the same.

Today each pass is described by an SPass. It holds a name, a pointer to a member of CDDObjectVariable that returns a CDDDefinitionList*, a stopsAfterAbort flag, and tracesUnsupported, which defaults to false. ExecutePreWrites passes getPreWriteActions with stopsAfterAbort false. The post-write and pre-read passes stop after an abort. The post-read pass also traces unsupported objects. All four pick the non-const getters, although the pass only walks the list and never edits it.

I'll change the member-pointer type to a const member function that returns a const CDDDefinitionList*. I'll point the four passes at the const counterparts, getcPreWriteActions, getcPostWriteActions, getcPreReadActions and getcPostReadActions. The flags stay as they are. I'm keeping the table-driven SPass design and only tightening its signature. Const overloads under the same names would be picked out by the member-pointer type, but naming the distinct const getters is cleaner. I still need to confirm that those getters exist on CDDObjectVariable with exactly that signature. If they don't, they have to be added.

Next, RunPass and RunListOf call through pass.actions, and they must now cope with a const list. Any loop over the list, and any place that hands its entries onward, has to accept const access. It will fail to compile where it doesn't, which I need to check. A null list should be handled just as before. Tests should pin down that each pass still runs the right list, that pre-writes carry on after an abort while the other three stop, and that only post-reads trace unsupported objects.